When a sync worker reports something through the store's notifier, the program's message box is opened from that worker thread. Windows belong to the UI thread, so doing this risks misbehaviour or a crash. Such messages should be shown by the UI thread, and the worker should not block waiting for the user.

Today ShowMessageBox calls vhMessageBox directly with the UTF-8 text, whatever thread it runs on. The store's notifier probably routes to it once the app installs its notifier, and a sync worker can reach that path. The result is a modal dialog created off the main thread. I check wxIsMainThread at the top. If we are on a worker, I hand the text to wxTheApp->CallAfter with a lambda that calls ShowMessageBox again on the UI thread, and then return. The lambda captures the string by value, because the caller's reference may be gone before the call runs. I need a guard for wxTheApp being null, for example during shutdown, and in that case the message is dropped. I choose not to marshal and wait for the dialog. Waiting would stall the worker on user input and could deadlock if the UI thread is itself waiting on that worker.

This needs the wx/thread.h include. A frame test should install the notifier with VarnholtApp::InstallNotifier, send a message from a std::thread, and join it. It then checks that no modal call has happened yet, flushes pending events, and confirms exactly one modal call with the original text.